The response-time analysis tests each manage their own plumbing. They save and restore the global verbosity by hand, call gtest's internal stdout and stderr capture functions directly, build temporary directories from the process id and delete them only at the end of the test body, and read image files with ad hoc stream code. The config, export and traceset tests repeat the same patterns with small differences. I want these tests to use one shared set of test helpers, so the cleanup happens reliably even when an assertion fails or an exception is thrown, and so the same plumbing is not repeated in every test file.

Right now this test file's `Settings` class stores `VERBOSE` and `TMPDIR` and restores both in its destructor. `runAnalysis` wraps `analysis.analyse()` in `testing::internal::CaptureStdout`/`CaptureStderr` and fetches the text afterwards. Two tests make a directory under `temp_directory_path()` named after `getpid()` and call `remove_all` at the end of the body. One test opens an `ifstream` to check that an image contains "schedulable". The out-of-range read test captures stderr by hand too.

The trouble is that all of this is manual. If a test returns early, a fatal assertion fires, or something throws, the `remove_all` at the bottom never runs and the scratch directory stays behind. The begin/get capture pairs can also end up unbalanced. Other test files carry copies of the same code: a `readFile` in config and export, a `mkdtemp` fixture in export, `VERBOSE = 0` scattered across the config fixture. The shared header `testSupport.h` is going in alongside this. It provides RAII types for verbosity, captured stdout and stderr, and a scratch directory, plus a `readFile`. Each test file switches to those.

For this file, I keep `Settings` but have it hold a `VerboseLevel` member in place of `oldVerbose`. That way the verbosity is set on construction and put back when the member is destroyed, and the destructor only restores `TMPDIR`. I could have put `TMPDIR` into the shared header as well, but only these tests change it, so it stays local.

In `runAnalysis` I use `CapturedStdout` and `CapturedStderr` locals and read `.text()` from them after `analyse()`. The capture then ends when the scope does, even if `analyse` throws. The order matters in one respect: `text()` has to be read before the objects go out of scope. Both reads happen right after the call, so that holds.

The two directory tests get a `const ScratchDir scratch` and take `dir` from `scratch.root()`. The image test keeps its inner block, so `Settings` restores `TMPDIR` before the scratch directory is removed. `scratch` is declared before that block, so it is destroyed last, which is the order I want. Declaring `scratch` before `dir` also matters, because `dir` is initialised from it. The trailing `remove_all` calls go away, and so does `<fstream>`, since `readFile` takes over the image check. I also rename `TaskSpec` to `NodeSpec` wherever this file uses it, including the `RandomCase` field and the random generator. The spec type is probably renamed in the shared fixture header, and that still needs a look to confirm nothing else depends on the old name.

The expectations themselves do not change. The exact error string "Error: array access out of bounds! (node 1, ResponseTimeAnalysis::getResponseTime)\n" and the random comparison against the reference analysis should pass as they do now, which shows the helpers capture the same bytes as before. The new helpers deserve their own small checks: that verbosity comes back after a scope ends, that the scratch directory disappears even when a test fails partway through, and that nested stdout and stderr captures stay independent. I'll also check whether `getpid` is still used anywhere here. If it is not, the unistd include can go, as it does in the other files.